The atomic/clump code keeps its own cut-down copy of the geometry record plus its own geometry reference-counting functions. That copy can drift from the real geometry module, and its release never frees anything. Atomics should use the geometry module's real record and reference handling.

Today this file defines GxGeometryAddRef, which bumps refCount on a non-null geometry, and GxGeometryDestroy, which decrements refCount if it is above zero and always returns 1. Nothing is ever freed, even though the header comment says the record is freed at the last reference. The header also declares its own GxGeometry and GxMorphTarget layouts "as far as atomics read it". The geometry module extends those records, so two definitions of the same struct can disagree. Once the geometry module's header is included, a second pair of AddRef/Destroy bodies here would probably clash with its definitions at link time.

So I am dropping both the local struct copies and these stubs rather than patching the stub to free memory. Ownership of the record belongs to the geometry module. The header will include gfx/world/geometry.h, and I still need to confirm that it declares both functions with the same signatures. I also need to check that the fields atomics read (morphTarget, numMorphTargets, boundingSphere, refCount) keep those names there. For example, TargetSphere in this file still reaches into morph-target data. A test should pin down three things: attaching a geometry to an atomic adds a reference, destroying the atomic releases it, and the last release actually frees the geometry.